The cuotas dialog source no longer matches the project's formatting style. Several statements run past the narrower column limit the project now wants. Single-statement `for` loops sit on the same line as their body. The field-name table and some long expressions are packed in a way the formatter would lay out differently. The file should be brought in line with that style, as the neighbouring sources are being, so that running the formatter is a no-op and future changes show only real edits. Behaviour must stay exactly the same.

Right now the file is laid out for a wider line. The `kCampos` table of eight field names wraps after seven entries with no column alignment. The `MaxLength = 20` and `setLocked(true)` loops in the constructor put their bodies on the same line as the `for`. The assignment to `percepcionesFueraDelRecargo_` in `Form_Load` breaks in the middle of a chained call. The `rehusar` call in `CampoValida` carries a long message on one line. None of this is wrong at runtime. It is simply out of step with the shorter limit and the rule that loop bodies go on their own line, which the rest of the project is moving to.

I'd rather let the formatter produce the layout than hand-wrap each line. That way the result matches what the tool will produce on the next run, and the other files reformatted alongside come out consistent. That includes the header, where the `Caja` enum becomes one enumerator per line, and the form, where the tab-order array and loops get the same treatment. Hand edits tend to drift from the tool's choices and then churn on the next format pass.

The things to check are the ones a formatter can get subtly wrong or that reviewers worry about. String literals must stay whole. The "Importe Incorrecto…" message should only move onto a continuation line inside `rehusar(...)`, never split, so the user-visible text is unchanged. The `kCampos` entries must keep their order, because the constructor indexes them by the `Caja` values to set `DataField`. The columns should be aligned only with whitespace. In `Form_Load`, the `== 0` comparison has to still apply to the whole `compare(...)` result, with only the break points moving. The `return rehusar(...)` under the `if` must remain that `if`'s single statement.

Since this is whitespace only, the test is that the project builds cleanly and that existing tests of the dialog still pass unchanged. The field names bound to each box, the length limits, the locked and disabled boxes, and the rejection messages should be the same. Running the formatter again on the file should produce no further changes, and a format check would be the natural guard against regressions.